When data is loaded into the self-growing table, the size check still counts the current cell, the row and column beyond it, and the selection, though the load empties all of them. The load should be judged on its own data alone, so stale positions cannot enlarge or block it.

Today `_room_need` takes `contentKept`. When it is false, only the content extent is skipped: `rows.kept` and `columns.kept` stay zero. The function then goes on to the current-cell rule, which keeps the current row and column plus one beyond each, and probably the selection after that. `fillTable` calls it with false before a load. So a current cell or selection far out in the grid still counts toward the shape the load needs, and may push it past the limits and get it refused. But the load empties the table, and its selection and current cell go with it, so none of that should count.

I will rename the flag to `tableKept` and return `wanted` at once when it is false, with both kept counts left at zero. I prefer this to guarding each later rule on its own, because a single early return means nothing after it can count. The header comment and the comment in `fillTable` need rewording to match. A test should move the current cell and selection near the limits and load small data. The load should be accepted, and the held shape should depend only on the filled counts. Calls that keep the table should still count everything.